When a playlist row is very short, either a whole file under a second long or a file cut short so that it holds much less audio than its header suggests, the broadcast should go straight on to the next row. It should not leave dead air or stall. This matters because truncated or tiny files do turn up in real playlists, and silence on air is the worst failure an automation system can have. We need an end-to-end check on the real audio path that covers both list order and random order. Today the recorded-output tests only ever use rows of one uniform length.

The recorded-output harness works like this. `analyser` walks 50 ms windows of the captured signal. It keeps only the single longest silence and where it starts, plus the list of detected tone starts in `departs`. The `Antenne` fixture builds n list rows, all `DureePiste` long. `ecrire_liste` takes one `fin` for every row, so the whole list shares one play length. None of that can describe a playlist that mixes 6-second tracks with a 0.37-second file and a truncated one, and the analysis cannot say where each gap falls.

Knowing only the longest silence is not enough here. A short entry may legitimately leave a brief gap before the next row is heard. What I need to assert is that every silence over `SilenceMax` is explained by a short entry just before it. So `Analyse` gets a list of every silence longer than `SilenceMax`, each with its start and duration. A silence is recorded when sound resumes, starting at `(w - silence) * 0.05`. Once the loop ends, any silence still open is recorded against `fenetres`. Otherwise dead air at the very end of the run would slip through, and a stall is exactly what I am looking for. I also need to confirm that the lead-in before the first sound stays out of this list, as the comment on `analyser` promises. The new append sits beside the existing `commence` handling, so that has to be checked.

For the fixture I keep the single-`fin` `ecrire_liste` and make it delegate to a new overload that takes one end time per row. Every existing caller stays untouched. `Antenne` gains a row length that defaults to `DureePiste`, for the same reason. For the truncated case, `ton_tronque` generates a normal 30-second tone, reads its first 3000 bytes back, and rewrites the file with only those bytes. That gives a file whose container claims far more than it holds. The list declares it as 0.18 s and the whole short file as 0.37 s. I could generate a genuinely 0.18-second file instead, but that would not exercise the "file ends early" path.

The test builds four 6-second rows with `Antenne(4, 0, 6)` and takes `chemins.mid(0, 4)` because the jingle tones come after them. It inserts the two short entries at positions 1 and 4, rewrites `liste.dfm` with per-row ends, and reloads it. It then records 60 seconds and runs with random order on and off. Random order needs care. The row before a short entry may open the next cycle right after it while its tone is still sounding through the overlap, so its second start is not detected. For that reason the 3-second follow-up check applies only in list order. In random order the cycle check resets to `{d.ton}` when a cycle fills, so the row that opens the next cycle is allowed.

The assertions are as follows. At least four short-entry starts are heard. Every short entry is followed by some other start. In list order that next start comes within 3 s. Every recorded silence begins at or after a short entry's start and ends within 3 s of it. In list order each start is the row after the previous one, with rows mapped through `ton_de` and wrapping around. In random order no row repeats before its cycle is complete.

The trace of played tones is printed and flushed before any assertion on the recording, so a failure shows what was actually heard. The fix itself is probably in the automation's change-over and preloading logic. The scene-level tests elsewhere pin that logic down tick by tick, and this test pins it down on real audio.